Today there is no cheap way to tell whether a project has unsaved work. The undo history records every change, but it does not know which of its states the file on disk holds. We want the history to remember the saved state, so that undoing back to it counts as unmodified and redoing past it counts as modified. The check should cost the same however large the project is, and it should stay correct when new edits or trimming discard steps.

ProjectHistory keeps a deque of steps and a count `done_` of how many are applied. Record truncates the redo tail, may join a change into the top step when `mergeable_` and the merge keys line up, and Trim drops the oldest steps past the byte limit. To know whether a project is dirty, the obvious approach is to serialize the project and compare bytes, which costs time in proportion to the project's size. Since the history already counts applied steps, I can store the `done_` value at save time and compare it with the current one, so the check is one integer comparison.

MarkSaved sets `saved_` to `done_` and clears `mergeable_`. Without that, the next edit could join the step the mark stands on, and undo would then jump past the saved state. Start resets the mark to a sentinel `kNoMark` (size_t max), so a fresh history counts as modified until something marks it. In Record, once the redo tail is cut, a mark with `saved_ > done_` stands on dropped steps and becomes unreachable, so it goes to `kNoMark`. Trim also needs a look: when it drops front steps it has to shift `saved_` down, or clear it if the marked step itself is dropped. Tests should pin down marking and then undo, redo and new edits, a fresh edit after the mark not merging, and trimming past the mark. The byte-limit setup can become a shared helper.